Listing the disks in a multi-disk D88 file currently reads each header and prints straight to the console in one step. Callers that need the disk facts themselves (number, type, size field, name, write-protect mark) cannot get them without the text. Listing should also go through the reporting channel the image code now uses, not the console.

Today list_d88_disks takes the open File, the disk spans and a Console. For each span it reads the header with read_d88_header, skipping any disk whose header cannot be read because the file shrank. It then writes a kDiskListLine with the 1-based position, the disk type text (the "Disk type" message without its line end), the size field and the name. The kWriteProtected mark goes after that when the protect byte equals kProtected, and each line ends with kNewline. Reading and formatting are fused, so nothing else can use the facts. The surrounding code is also moving from Console to Report: check_d88_format, check_track and ImageFile now take a Report.

I will split the work in two. One step gathers a plain struct per readable disk. It records the number, name, type byte, whether the protect byte marks the disk protected, and the size field. I will also offer an overload that builds the facts from a single header and a given number. The other step writes those facts to a Report. The type-name trimming moves into a small helper beside d88_disk_type_name so it lives in one place.

The numbering must stay by file position, not by count of readable disks: a skipped disk must leave a gap in the numbers. Tests should check that, the name cut at the first 0x00, the write-protect flag, and that the report text is unchanged. Callers of the old function still need a look.